A document's string width (16 or 32 bytes) is carried through the loading code as a bare bool, and the loaded document doesn't record which width it used. We want string width treated as a property of the document, stored with it and named clearly, so every call site states the width explicitly.

Right now pathEndsInInfo gives back a bool, and that bool moves through InfoSource, loadDocument, loadFrom, the InfoFile::load overloads, loadFromBytes and ItemSource as "thirtyTwoByteStrings". typeCodeFor turns it into S32 or S16. A bare true or false at a call site reads poorly, and after loading the document doesn't keep track of the chosen width, so anything that writes the document back would need to work the width out again. I'll add a StringWidth enum whose values are 16 and 32. pathEndsInInfo becomes stringWidthForPath: Bytes32 when the path ends in "info", Bytes16 otherwise. typeCodeFor takes the enum as its argument.

Keeping the bool and giving it a better name would still leave the loaded document unable to report its width. So I'll store it in loaded.stringWidth inside loadDocument, before setProperties runs. I also need to update the callers, including InfoSource's default value and the --strings parsing, where "32" maps to Bytes32. Tests should confirm that stringWidthForPath matches only an exact "info" suffix, that typeCodeFor maps each width to the right code, and that a loaded document reports the width it was given.